Loading a CID-keyed CFF font treats each FDArray font dictionary like a full Top DICT. That means thousands of dictionaries can each read a charset or FDSelect covering every glyph, or reparse one shared large Private DICT again and again. A dictionary's bad charset can also sink the whole font. Font dictionaries should only supply their Private DICT and Subrs, and the total Private DICT parsing should stay bounded.

Today loadPrivates runs loadDict on each FDArray entry. That probably goes through CffTopDict_load, which parses the dict, then the Private DICT and its Subrs, and then any CharStrings, charset, FDSelect or encoding the dict names. So one hostile program with 2,000 dictionaries can make us read a charset of all glyphs 2,000 times. It can also point every dictionary at one shared 64 kB Private DICT and parse about 128 MB. I'll pull the Private/Subrs loading out of CffTopDict_load into a shared helper, loadPrivate. A new CffTopDict_loadFontDict will parse the dict, clear the glyph-table flags, and charge each privateSize against a countdown passed in by reference. When the countdown runs out it returns Cff_indexBeyondLimit.

I'm choosing a byte budget rather than a cap on the dictionary count. Real fonts have hundreds of dictionaries, and a count cap would either reject them or fail to bound the bytes. The budget is the program length plus kSharedPrivateBytes (1 MB). Distinct Private DICTs never go beyond the program length; only shared ones draw on the extra. The caller maps Cff_indexBeyondLimit to PdfCff_readFailed so the font gets substituted. The tests should check these cases:
- 1 and 300 dictionaries sharing a 200-byte Private DICT succeed.
- A dictionary with an unreadable charset format still succeeds.
- 2,000 dictionaries sharing 64 kB fail with PdfCff_readFailed.